The conversion of report lines to and from the text area, where a CR or LF inside a line is shown as its control picture so the line does not split, lives privately in the order form. Another screen needs the same exact round trip, so it should be available from the shared text-conversion module.

Today the form keeps LinhaParaQt and LinhaDeQt in its anonymous namespace, together with the two control-picture constants U+240D and U+240A. AcrescentarLinhaRelatorio converts each incoming line before inserting it as a block. LinhasRelatorio reads every block back through the reverse function. Because code page 1252 cannot hold those control pictures, the way back is exact. I want this available beside ParaQt and TextoDeMensagem. Copying it into each screen would let two copies drift apart, so I am moving it. The constants stay in an anonymous namespace in the shared module. The functions become public as LinhaDoRelatorioParaQt and LinhaDoRelatorioDeQt, with names that say what they are for now that they are out of the form's context.

The form must include the header, which probably needs the two declarations, and drop its local copies. A test should check the round trip on lines that contain CR, LF and CRLF. It should also check that converting to Qt yields no raw CR or LF, and that plain 1252 text passes through unchanged.